Testmodi and Exammodi each build the same "available questions" block and the same editing buttons by hand. That block is the "Preguntas disponibles:" label, the click hint and Grid3 with its hidden record column. The buttons are Text1, Actualizar, Cancelar and "Salir de añadir/modificar preguntas". Each window also keeps its own copies of the light red and light green colours and the grid width. The two copies can drift apart when one window is fixed and the other is not. I want the shared construction to live in one place, with each window keeping only its own positions and sizes. On screen the windows must look and behave exactly as they do today.

Testmodi::buildControls builds the question list by hand. It adds the "Preguntas disponibles:" label at top 1860 and the Label1_4 hint at 1860 with height 270. The hint runs from left 2370 to the grid's right edge, which is 120 + kGridWidth. Grid3 follows at top 2130, height 1695, with four columns and kRecordColumn hidden. The editing area is also built by hand: Text1 in frame1, Command5 and Command6 in frame3, and Command2 at left 3360. Exammodi has the same sequence with different numbers. Its grid has three columns, its hint height is 240, and its label and hint tops differ (1320 against 1350). Both files define kLightRed, kLightGreen and kGridWidth = 9225 as their own locals.

The only real difference between the windows is geometry, plus one behaviour of Text1. In Testmodi both scroll bars are always off. In Exammodi the vertical bar is always on and the horizontal policy is left alone. Everything else is identical: object names, strings, fonts, tab-focus behaviour, colours and the fixed Command2 top and size of 6420 / 3165×345.

I am moving this into two MaintenanceWindow members, addQuestionGrid and addEditingControls. They fill the Controls struct, which both windows already pass to addBrowsingButtons. I considered keeping the small helpers, addLabel and addHint, and only sharing constants. That still leaves each window wiring Grid3, recordColumn and three buttons in the same order, which is where drift happens. The hint helper then has just one caller, so I fold it into addQuestionGrid and drop addHint.

addQuestionGrid takes labelTop and hintTop separately because Exammodi's two tops differ. It also takes the hint height, grid top and height, column count and record column. It sets controls.grid3 and controls.recordColumn, and each window copies c.grid3 into its own m_grid3. addEditingControls takes frame1 and the text rect, a textScrolls flag, frame3 with the update and cancel rects, and exitLeft. The flag has to reproduce both current behaviours exactly. True means the vertical bar is always on and the horizontal policy is not touched. False means both bars are off. kGridWidth moves into the class as a protected static constexpr. The two colours become locals inside the editing helper, since nothing else in either window uses them. MaintenanceWindow's source then needs to include ColouredButton.h.

The edge cases are small but must be preserved. Testmodi keeps kRecordColumn 3 with four columns, and Exammodi keeps 2 with three. The record column must stay hidden. The order in which widgets are created changes in Testmodi, where Command5, Command6 and Command2 now come before Frame2 and the option buttons, so tab order changes there. Command2 is still parented to the window, not to frame3. Each window's c.editingOnly still lists its own frames and, in Testmodi, the option buttons. Those lines stay in the windows. I should also check whether any other MaintenanceWindow subclass calls addHint or relies on its own kGridWidth, because removing addHint would break that caller.

A test should check, for both windows, the geometry of Label1_2, Label1_4, Grid3, Text1, Command5, Command6 and Command2, found by object name. It should check Grid3's column count and that the record column is hidden. It should check Text1's scroll-bar policies and the button captions and colours. Comparing these values before and after the change confirms the refactor alters nothing visible.